Several tests for opening and saving archives read the last entry of the recorded message boxes without first checking that any box was recorded. If the code under test never shows the expected message, the test reads past the end of an empty list and can crash or give undefined results. It should instead fail cleanly and name the missing message.

In these OpenArchiveTest cases each check goes straight to `ui.boxes.back().text` after clicking. The cases are the failed open of a junk file, the missing recent archive, and the Save As overwrite question. Calling `back()` on an empty container is undefined behaviour. So a regression where no message is ever shown, for example if `BU_OpenClick` silently ignores the junk file, does not give a readable failure. It may crash the whole test binary or compare against garbage. The later checks on `ZipFilename`, `windowTitle` and file contents never get a chance to explain what went wrong.

I'll put `ASSERT_FALSE(ui.boxes.empty())` right before each `back()` access. It has to be ASSERT and not EXPECT, because the next line dereferences the list and must not run when it is empty. The assertion only guards against a missing box. The exact message text is still checked by the existing EXPECT_EQ that follows. In the Save As test, the earlier `fileDialogs.back()` check has the same weakness. I'm leaving it for now, but it probably deserves the same guard. Other tests in the suite that use `ui.boxes.back()` should also get a look.